The database request handler needs to answer request 147, a lookup by length-prefixed name, with a 16-bit flag: 1 when the name exists and 0 when it does not. Request 146 naming an entry that does not exist must fail with a distinct "unknown name" status instead of a generic result. Clients need to tell a missing entry apart from a bad request.

The ShortAndMalformedBodiesAreRefused test loops over request codes and checks that truncated bodies get the expected status and an empty body. It then moves on to the opaque-data round trip on code 110. Nothing there yet covers a well-formed request that names something. Code 147 should report whether a length-prefixed name is known. Code 146 takes a fixed 32-byte name field followed by a payload, and it needs a clear answer when that name is not registered. I'm probably adding or fixing both handlers in the server code, plus an unknown-name status constant that clients can compare against. That handler work still needs a check.

I'm putting the checks in this test because they sit right next to the malformed-body cases. A correctly sized body with an unregistered name is the edge between "malformed" and "valid". For 147 the test should fix the exact reply body, N16(1) for "demo" (which I expect the fixture to define) and N16(0) for "nobody", so the reply encoding is locked to two bytes. For 146 I'm sending "proc" padded into the 32-byte field with 40 zero bytes after it. That keeps the body length valid, so the refusal has to come from the name lookup and not from the size check.